The seconds-stamp formatter that turns a logger time stamp (seconds since 1992-01-01) into date, time and seconds has a private-sounding name. Its comment ties it to one CSV use. The QX 784 RAM/EEPROM logger downloads now need the same format as the event logger and external module downloads. The helper should be one shared, clearly documented routine named like the other f_Str_ helpers, so every logger file writes stamps the same way.

Today secondsDateTime splits the stamp into minutes and seconds with a floor division, so stamps before 1992 still give seconds from 00 to 59. It hands the minutes to f_Str_MinutesToDateTime (day first) and appends ":" plus two digits. The behaviour is right. The problems are the name, which does not match the f_Str_ helpers it builds on, and the comment, which reads as one CSV caller's format ("05/03/2004;14:07:09") instead of saying what the function returns. Now that the new QX 784 download code will call it as well, I rename it to f_Str_SecondsToDateTime. I move its declaration and body next to temperatureText so it sits with the other value-to-text helpers. I document it as the minute's date and time from f_Str_MinutesToDateTime followed by ":ss". I leave the arithmetic as it is.

Renaming instead of adding a second name keeps one definition. That means every caller has to change: the Dorn3Download line that fills Gen3Line::dateTime, and probably any event-logger or external-module code that used the old name, which I still need to search for. A test should pin the edges of the floor division. A stamp of 0 should end in ":00", 59 in ":59" and 60 in ":00" of the next minute. A stamp of -1 should end in ":59" of the minute before 1992, never a negative number of seconds.